Editor tests can only check that a parameter got at least one begin, perform and end. They cannot see the order, duplicates, or a missing end when the editor closes mid-drag or a menu swallows the release. A touch-mode host needs exactly one end for every begin, so tests should pin the exact sequence per parameter, including context-menu requests.

Today sawWholeGesture answers a yes/no question: it returns true when begin, perform and end all appear somewhere for the id. A stray second begin passes. So do an end before the begin, or a gesture that never closes after an earlier complete one. The new X11 and Win32 tests need more than that. One closes the host while the button is held, and one lets a menu's loop eat the release. In both cases I want to assert the exact string "begin perform end". I'll add gestureTrace beside it. It walks the handler's recorded events for the id and joins a word per relevant kind with single spaces, so a test compares one readable string and a mismatch prints the whole sequence. Other kinds, such as restart or dirty, get nullptr and are skipped.

I also want context-menu requests in the trace as "menu". That needs the recording handler to implement IComponentHandler3 and record kCreateContextMenu with the parameter id, using kNoParamId when none is given. It also has to answer that interface in queryInterface. Each test clears the handler before the gesture so earlier events don't leak into the trace.